Opening a loan document today accepts almost anything. A binary file or another program's text opens as a blank loan, and a later save could overwrite it. A pipe or device that never ends would hang the reader, and oversized files are read in full. Open should refuse whatever is not a readable loan document and show a clear alert saying why.

A separate problem concerns number fields. When a pasted number has to be rewritten before it is stored, the stored text must read back as exactly that number.

Right now readLoanDocument feeds every line to applyLine, which quietly ignores any key it does not know. Because of that, the caller cannot tell a real document from random bytes. The open path simply opens the file with QFile and reads until the end, with no limit on size and no check on what kind of file it is. My plan is to have applyLine report whether the line's key belongs to the format, with "Loan_Pane" included, and to set a new loanKeyFound field on LoanDocumentValues. The value attached to the key does not matter, so a document whose values are garbage still counts as one.

The dialog should read the file through a size-capped reader that only accepts regular files. I'll set the cap at 4 MiB with kMaxDocumentBytes, which is far beyond the roughly 15 short lines a real document holds. The existing "huge line" case of 3 MiB followed by a Loan_Amount line has to keep opening. An empty file should still open as a new loan.

storedFieldText should stop formatting with the locale's pattern. Instead it should write the shortest round-trip C-locale form, using "." as the decimal mark and no grouping, and the header comment needs to say so.

The tests need cases for binary content, another program's text, oversized files, pipes and devices, and missing or unreadable files, each with the alert explanation it expects.